The splash screen, the main menu and the startup messages all look up their texts by context and key in the English language file. If any of those keys is missing or misspelled, the user sees a blank label or button and nothing flags it. I want a check that every text the startup and main menu depend on exists in the shipped English file. The folder-missing question also needs to stay a format that takes exactly one argument, so the folder path can be filled in.

When a key is missing, TextCtrl::GetText probably returns an empty string. That means a typo in the key on either side, in the code or in English.xml, produces a blank label rather than an error. The existing Startup tests cover things like TSplashForm::IdentityRevision but never load the language file. So nothing ties the keys the SplashForm, MainMenuForm and MainCtrl code passes to what the XML actually holds. Those three contexts are the ones the start sequence and the menu use.

I'll write a plain TEST that loads Languages/English.xml through LoadFile and asserts that the load succeeds. It then walks a table of context and key pairs and expects each GetText result to be non-empty. Each failure message streams the context and key, so a failure names the exact key. I'm using a table rather than one assertion per key so that adding a key is a single line. _DirectoryDoesntExist also gets a check that its text has exactly one '%', because MainCtrl fills in the folder name with arg(). The relative path assumes the tests run from a directory where Languages/ resolves, and I still need to confirm that with the test runner's working directory. I also need to check every key in the list against what the forms and MainCtrl actually request, and add any missing entries to English.xml.